The walk-kernel dispatch header defines its own small helper that turns a runtime bool into a compile-time constant. Other code needs the same thing, so each copy can drift. I want one shared definition used everywhere, with every walk instance still dispatching exactly as it does today.

Right now select_walk_kernel rejects either bias outside the picker range. It then nests two calls to the local with_bool, one for is_directed and one for walk_direction != Backward_In_Time, around with_picker_type for the edge and start biases. with_bool lives in namespace corvane in this header, so it is generic plumbing sitting in a walk-specific file. Rather than keep it here or have other code include this header just for it, I will move the bool dispatch into a common flag_switch.h under common/, apart from picker_switch.h under random/, and call with_flag instead.

The shared helper has to keep the exact contract: it calls f with std::true_type or std::false_type, so that directed and forward stay usable as compile-time constants inside f. I also need to search for other uses of corvane::with_bool, since removing it will break any caller that relied on this header. In the same spirit, the tests' duplicate count_steps copies move into walk_checker. A test should run every directed, forward, walk-bias and start-bias combination and check that f receives matching constants. It should also check that an out-of-range bias still returns false without calling f.